Today the self-updater takes any executable it downloads from the FTP hosts as long as its size and reported version look right, and a deploy uploads only the bare program. Shops should only run a new version that carries the distributor's signature, and the deploy needs to publish that signature next to the program. A transition setting should let shops keep taking versions that come with no signature while a distributor does not sign yet. A version whose signature is present but does not hold must never be taken.

In TAutoUpdate, Update tries host 1 or host 2 and then the other. For each host, UpdateToServer downloads the published file and hands it to checkDownload, which checks the size and the version the file answers, and then the replacement starts. Deploy calls DeployToServer for host 1 and then host 2 with only a host and a label, so nothing but the executable ever reaches the server. I need two new settings on the class. One is whether unsigned versions are accepted, defaulting to false. The other is the distributor's 64-byte secret key for deploys, where an empty key means no signature is uploaded.

On the update side, I fetch the signature from the same host right after the download succeeds, while the FTP connection is still open. That means moving the disconnect so it happens after the signature fetch. The check has to run before checkDownload and before the file is made executable. A rejected file gets deleted. A missing signature and an invalid one get distinct Portuguese messages, so a shop can tell them apart. The accept-unsigned setting only covers the missing case; an invalid signature is always refused. When an unsigned file is accepted, I log a warning.

For deploy, I sign once in Deploy and pass the bytes down through DeployToServer rather than signing again for each host. The signature goes up before the executable. The self-update wiring needs to read the key file, refuse the deploy if it cannot be read, and pass the config flag through. The publish tool needs the same signature handling. Tests should pin down these cases: an invalid signature is refused even with accept-unsigned on, a missing signature is refused by default, a rejected download file is removed, and an empty key uploads no signature.